The running EDL flash lives in a file-level global. Its progress, status and end hooks are built inside the start function, which reaches straight for the D-Bus emitters and the free flash-watch function. Main should own where the flash lives and choose what the flash reports to, like the other daemon parts it wires together. That keeps ownership and lifetimes in one visible place.

Today quil_edl_flash_start takes the FlashClaim and builds the EdlFlashHooks inline: progress goes to emit_flash_progress_signal, status goes to emit_edl_flash_status_signal, and the end goes to quil_flash_watch_ended. It then parks the EdlFlash in an anonymous-namespace unique_ptr that resets itself when the flash is over. Main builds FlashWatch, presence and the rest as locals, but this flash escapes that wiring. I'll move the running flash into a main-owned, non-copyable object that is constructed with its hooks. Main will pass the end hook to the local watch's ended. The start method will keep the claim check and busy refusal, and the flash's over callback will reset the member. The object has to be built after watch and before RequestTransmitter, so the transmitter's construction moves below recovery. It also has to outlive the transmitter.

RequestTransmitter takes the slot by reference and calls start on it. The failed enum value is never returned, so I'll drop it. That removes the switch's dead branch, which wrote "the flash's thread did not start" to history. The edl source file then no longer needs dbus_service.h or flash_watch.h. A test should check that a second start while one runs returns busy and leaves the first flash alone. It should also check that the end hook reaches the watch and that the slot frees up for a new flash afterwards.